On an IMAP account, fetching only a message's headers marks that message as read on the server. Users who only list their mail end up with every message flagged seen. Header-only fetches should leave the read state alone. POP3 is not affected.

FetchMessage calls ImapRetrieveMessage with kImapReadHeader when the caller asks for headers only, and with 0 when it asks for the whole message. The header flag alone probably makes the retrieval a plain header fetch, which sets the server's seen flag as a side effect. That is why listing headers marks everything read. The library already has kImapReadPeek, so I can combine it with kImapReadHeader for the header-only case. I still need to check that ImapRetrieveMessage actually honours the two flags together.

I leave the whole-message fetch as it is. Reading the full message is a real read, so marking it seen there is expected. The POP3 branch has no such flag and stays unchanged. Writing the flags as kImapReadHeader | kImapReadPeek inside the conditional is fine, because | binds tighter than ?:.

A test should fetch headers of an unseen IMAP message and confirm it is still unseen afterwards. It should also confirm the whole-message fetch behaves as before.